While booking a match, there is no way to undo a pick. If the wrong worker goes in, or a team gets a name the booker regrets, the only way out is to throw away the whole match and set it up again. Booking should allow one step back during participant picking and team naming. The last worker picked leaves the match and can be picked again, any team names given so far are dropped, and earlier picks stay in place.

Right now a booking moves forward only. Participants are picked, finish_participants then sends the step to team_names when team_count() finds a side with more than one member, and name_team fills the team lines in order, with team_ tracking which team is being asked. The only exit besides finishing is emptying the slot, and that loses everything picked. I plan a step_back_a_pick operation that works in the participants and team_names steps and returns false anywhere else, or when picked() is zero. It clears every team line and resets team_ to 0. It takes the worker on the line at picked() minus one, clears his on_card flag so he is free to be picked again, and blanks that line. Then it sets the step back to participants. I'm dropping all team names instead of just the last one. Once a member leaves, the sides that sides() computes change, so names given earlier may now belong to a different team. Clearing them all and rebuilding is simpler and always consistent.

The test books a five-count card, opens slot 1, and chooses Tag Team with two Nones. Stepping back before any pick should fail. After four picks and one team name, stepping back should return to participants with the type kept, the third worker kept, and the fourth worker line and first team line empty. The fourth worker should no longer be on the card. Re-choosing him should lead back to team_names with team_asked() equal to 1.